Opening tables and writing output needs tighter file handling. Today a table that another program holds exclusively is refused only when we also ask for exclusive access. In read-only or shared modes we read it anyway, and may correct and write its header. A path naming a device, pipe or socket is opened as a table or memo, which can block or never end. Error messages fold ".." as text, so after a symbolic link they name the wrong file. Output should also be writable to an already-open descriptor, such as standard output, or to a file created with care.

Right now the platform file layer gives callers little to go on. Open takes a path and one of four access kinds, and there is a check that a path is a file and not a directory. There is also a device/inode lookup for a path. TPagedFile::OpenFile relies on FileExists and then opens the file. Only the exclusive modes lock the file, so a shared or read-only open ignores a holder's flock. Nothing stops a FIFO or a character device, because FileExists accepts anything that is not a folder. ExpandFileName folds ".." on the text. The system resolves ".." after it follows a link, so the path we report in SFOpenError can name a different file from the one we opened.

I want the header to describe paths the way the system sees them. That means a status that says whether the path exists, whether it is regular, and its links, mode, device and inode. I want one version that follows links and one that does not, plus RealPath for error messages. The paged file can then refuse a non-regular path before opening it, since the open itself can act on a device. It should check the opened handle's type again, in case the path was swapped in between. For shared access, a LockShared on the open handle makes us refuse when another program holds the file exclusively. That failure shows up as EWOULDBLOCK, and a shared constant gives it a readable reason.

Companion lookups for memo and index files should move from FileExists to PathExists. A memo path that names something odd should then reach the open and fail with a clear message, not be silently treated as missing. For output, I need several more pieces. Open takes a mode and gains write-existing and create-new access. Duplicate takes a descriptor such as standard output. I also need SetPermissions, RenameFile, RemoveFile and DescriptorIdentity. RewritText splits so that RewritTextOn can take a handle that is already open.

Tests should fork a child that holds an exclusive flock and confirm that every mode refuses the table. The table should carry a header needing correction, and its bytes should stay unchanged afterwards. A FIFO named as a table must be refused with the "not a regular file" reason rather than hang. An error message reached through a link should show the resolved path.